Filling the printing frames reads the same component, company and acceptance rows from the database again and again, and looks up and checks the same picture files once per box that names them. Each of these should be read once while the frames are being filled, the way other whole-board actions now read them, so printing stays quick on large boards.

Today rellenar_marcos fills the technical-data frames by calling helpers such as descripcion_compania. Each helper goes to the database on its own, so the same company or component row is read several times within one fill, and every picture file is looked up and checked with QImageReader every time a box names it. The catalogue header now has a scope object, LecturaCatalogo, that wraps db::Lectura and memoises picture checks while it lives. Nested scopes share the outermost one. The automatic design, the technical summary, the norm checks and project loading all open one.

I open a LecturaCatalogo on base as the first thing in rellenar_marcos and include board/catalogo.h for it. I scope it to the whole function rather than placing scopes inside each helper, because the helpers already nest cleanly under an outer reading. A failed picture check is remembered too, so the same Fallo text should be thrown again on a second lookup. A test should fill the frames for a board whose boxes share a component and picture. It should pin down that the frame texts are unchanged, and that a missing picture still gives the same failure text each time.